The simulated DS18x20 thermometer decides its alarm flag with a single fixed rule: T > TH or T <= TL. The simulator is gaining more thermometer chips. Each chip class should be able to set its own alarm rule where its datasheet differs. The existing DS18S20 and DS18B20 behaviour must stay exactly as it is.

Right now SimDs18x20::updateAlarmFlag takes comparedDegrees(), reads TH and TL as signed bytes from m_registers at 2 and 3, and sets m_alarmFlag from degrees > th || degrees <= tl. That rule is buried inside the base class's method. With more thermometer families being simulated (DS1822, DS28EA00, DS1825 appear elsewhere), a subclass would have to override the whole update just to change one comparison. I'll turn the comparison into a virtual inAlarm(degrees, th, tl) in the header, with the same default rule. updateAlarmFlag then only gathers the three inputs and asks it. I'm keeping the comparison separate from comparedDegrees(), which already lets subclasses say how whole degrees are taken.

One DS18B20 revision states T >= TH. I keep the first reading, so the default does not change. The comment moves so that the rule is described where inAlarm lives. Tests should pin down the boundaries: T equal to TH gives no alarm, T equal to TL gives an alarm, and negative signed TH and TL values behave correctly.